Island databases made before the coupon bookings existed are missing what the island now needs to keep the printer's identity and the coupons' bookings. That is a serial and a decision on each reservation, plus the coupon and notice tables. Running the create-db tool with --upgrade should bring such a database up to date and report exactly what it added. On a database that is already current, it should report that the island coupons are already there and change nothing. Otherwise older installations break when the island writes its coupons.

Today the upgrade path adds the island reservations and the cancelled-coupon column, and it reports "island reservations: already there" when they exist. Nothing yet adds ILHA_RESERVA.ECF_SERIE or DECISAO, or the ILHA_AVISO and ILHA_CUPOM tables with their ILHA_CUPOM_NSERIE and ILHA_CUPOM_BICOENC children. An old database upgraded today would lack them. My plan is to generalise the single-column check on RDB$RELATION_FIELDS into a helper that adds any named ILHA_RESERVA column only when it is missing. I then use it for ECF_SERIE as VARCHAR(40) and DECISAO as SMALLINT. The tables come from a separate script, run only when ILHA_AVISO is absent from RDB$RELATIONS. Keying on that one table rather than checking each object assumes the script creates them together. The tool should print "island coupons added:" with the list, or "already there". That output wiring still needs a look in the tool itself.

The test extends the existing upgrade test. First, a fresh database must already say "island coupons: already there". Then I drop the two columns, the four tables and generator GCOD_ILHA_AVISO, and upgrade. The output must list ILHA_RESERVA.ECF_SERIE, ILHA_RESERVA.DECISAO, ILHA_AVISO and ILHA_CUPOM in that order. The existing reservation row with COO_ESPERADO 7 must survive with a null ECF_SERIE, and ILHA_CUPOM_BICOENC must exist and be empty. A second upgrade must be a no-op again.